The case-insensitive path lookup, which resolves an existing file or directory whatever its ASCII case, is declared next to the chart-file helpers. It is a general filesystem utility. It should be usable from outside the chart code without pulling in chart headers, while chart catalog loading keeps behaving the same.

At present, TKV71Db::TCatalog::loadBlock resolves the local chart directory with findNoCase(localChartPath(...)). findNoCase is declared in the chart-files header alongside localChartPath and openChartFile. Its contract is general: match an existing path component by component up to ASCII case, prefer the exact spelling, otherwise take the first match in byte order, and return "" when nothing matches. None of that is chart-specific, so it belongs in an os layer under an os namespace. I'm moving the declaration out of the chart header and adding a new os/findNoCase.h that declares os::findNoCase. The call in loadBlock becomes os::findNoCase, and the openChartFile comment now refers to the namespaced name.

I am not bridging the old unqualified name with a using-declaration. That could leave stale callers relying on it without anyone noticing. Every other caller of the unqualified findNoCase still needs a look, and so does the definition's source file, which has to move into the os namespace. The existing tests of the matching rules should carry over unchanged. Those rules are exact-case preference, byte-order tie-break, "" on no match, and keeping "." and empty components as written. The tests also need to confirm that loadBlock still returns false when the resolved path is empty or is not a directory.